Queries over a namespace currently have to copy every stored row out of the causal store before they can filter it, even though most rows get discarded. We want a way to walk a namespace's current versions in place, copy only the rows that pass, and split that walk by shard so large namespaces can be scanned in parallel.

Today the only ways into current_state_ are for_each_current, which hands out every entry of every namespace, and storage_scan_, which builds a vector of copied key/VersionedValue pairs. For the new query engine that is wasteful: query_namespace only wants to test each value against the filters and keep a few. So I'll add storage_visit_namespace, which runs current_state_.for_each and forwards only entries whose FullKey::ns equals the namespace, passing key and version by const reference through a FunctionRef. The callback runs under the shard's read lock, so the header must say it must be short, must not block, and must not call back into the store.

For parallel scans I'll add storage_visit_namespace_shard, built on a new ShardedMap::for_each_in_shard, plus storage_shard_count. The contract to test: walking shards 0 through shard_count minus one in order visits exactly what the single walk visits, in the same order. An empty namespace, or a namespace that exists in only some shards, should just produce no calls for the rest.